The benchmark reports the process's peak working set only once, after all figures are printed, so it is impossible to tell which operation drove memory up. Each figure line should also show the peak working set reached so far, making memory growth attributable to specific operations.

Right now Figure prints the operation name, n and the median of the runs in milliseconds, then flushes. According to the header comment, the peak working set comes out once at the end, after every figure. A single peak for the whole process hides where the growth happened. Since peak working set is monotonic, sampling it right after each figure gives a running high-water mark, and a jump between two lines points at the operation responsible. I call PeakWorkingSetMb inside Figure and append "peak so far" in MB to the same line. That keeps one line per figure and works with --only filtering, because a figure that Wanted skips never prints. I update the usage comment to match.

A separate memory line per figure or a delta against the previous reading would also work. A delta would be misleading, though, because a peak only rises and filtered runs change what came before. The final summary line probably becomes redundant, so I need to check whether to keep it and whether --literal mode goes through Figure too. A test should confirm that the value never decreases from one line to the next and that the existing column layout stays intact.